The PDV sale-line logic currently depends directly on the release-password dialog and the scale reader, so it cannot be tested or used without the UI. The screen should provide these questions to the sale logic instead. The release-password override should stay with the password dialog's own code.

Today the sale logic's source file holds the release-password machinery: a static TLiberacaoSenha, DefineLiberacaoSenha, and FInfSenha. FInfSenha calls the override when one is set and otherwise falls back to TFInfSenha::FPedeSenha. Because of that, the file includes InfSenha.h and FrmBasico.h. It also calls FLePesoBalanca from Balanca.h directly. These are UI and hardware dependencies buried in line logic.

My plan is to move the override and FInfSenha into the dialog's own file, next to TFInfSenha, and declare them in its header with the kinds it handles ("01", "09", "05", "10", "11"). The behaviour stays the same: the override still wins, otherwise the dialog opens. TVendaPdv will reach both questions through an IPerguntasVendaPdv pointer that TFPDVNFisc implements and points at itself. I prefer this to keeping the free-function hook because it makes the dependency per instance and explicit. When the pointer is null, releases and weighing are refused. Tests should check that the override short-circuits the dialog, that DefineLiberacaoSenha returns the previous function, and that without Perguntas the zero-price and below-cost releases fail. Callers that relied on the old declarations in VendaPdv.h probably still need a look.